The quarry command line has three rough edges. The file list stores paths exactly as typed, so one file added once by a relative path and once by an absolute path slips past the duplicate check, and a relative path later means nothing from another directory. With verbose output sent to a pipe or a log, the per-file progress uses carriage returns, and the log ends up as one garbled line. When erasing the database cannot write the file list, the message only says it failed, not why. Each of these should be fixed.

Today TQuarryFileList::Add compares and appends the path just as it was given. The duplicate check (skipped when AllowDupFiles is set) is therefore a plain string match, and "a.bpc" and "/data/a.bpc" count as different files. I'll turn the path into its absolute form with QFileInfo::absoluteFilePath first, then check and store that, so the stored list does not depend on the current directory. Entries already in a saved list are left as they are; Load probably still needs a look to see whether old relative entries should be made absolute the same way.

The import progress prints each name padded with spaces to the length of the previous name, followed by '\r', so the line is redrawn in place. That only makes sense on a terminal. The console has an Interactive flag, so I'll keep the redraw only when it is set, and otherwise print each name on a line of its own. The trailing newline before "Imported N files." exists only to finish the redrawn line, so it should be written only in the interactive case. Otherwise an extra blank line appears in logs.

Saving the list currently opens a QSaveFile by hand and returns only a bool, so the erase path can say no more than "Cannot write the file list". The other savers in the suite (scan files, product list) are moving to a shared SaveFileBytes that fills in an error string. Using it here keeps one way of writing files and gives a reason. Save gains a QString *error parameter, and the erase branch prints "Error: " followed by that text. This relies on the shared helper's message naming the file, since the caller no longer adds the path. Any other caller of Save must be updated for the new signature.

Tests should check that adding the same file by a relative path and by an absolute path is refused without AllowDupFiles, and that the stored entry is absolute. Non-interactive verbose import should have no '\r' and one name per line. A failed list save should report a non-empty error.